Sprites can only be built from a texture or from a sprite frame object. Game code usually knows only an image file name or a frame name from a loaded atlas, so it has to look these up in the caches by hand. Sprites should be creatable straight from an image file or a frame name, and a sprite's frame should be changeable by name. A missing frame should be reported clearly, not fail silently.

Today the Sprite file has a bare create(), createWithSpriteFrame (which returns nullptr for a null frame), and setSpriteFrame(SpriteFrame*), which copies rotation, offset and original size from the frame. There is no entry point that takes a name. I am adding three: create(file), createWithSpriteFrameName(name) and setSpriteFrame(name). Each one resolves the name through TextureCache or SpriteFrameCache and then hands off to the existing texture or frame paths, so the null handling and frame setup stay in one place. create(file) also records the file in _file once the sprite exists.

Missing inputs need care. The texture cache probably logs its own message when an image is missing, so create(file) adds none and passes the null result on to createWithTexture. Frame lookups log a warning through log::warning. A missing name in createWithSpriteFrameName yields no sprite. A missing name in setSpriteFrame returns early so the sprite keeps its current picture, instead of passing null into the pointer overload, which uses the frame unchecked. Tests should cover three cases: a sprite from a known file, a sprite from a known frame name whose content size equals the frame's original size, and a nullptr plus a warning for an unknown frame name. They should also check that setSpriteFrame with an unknown name leaves the texture and size unchanged.